The registry-backed machine environment store hides every failure. A read that cannot open the key or query a value looks the same as a variable that is not set. A write reports only true or false. A delete reports nothing. So callers cannot tell "not there" from "access denied" or any other error, and cannot say what went wrong. Reads also fail on keys the process may read but not write. Failures should carry the system's error and what it concerns. Missing keys and names should stay benign where that makes sense, and running programs should hear about real changes.

Right now OpenKey always asks for KEY_READ | KEY_WRITE. If RegOpenKeyExA fails it sets the handle to null and drops the status code. Read turns every failure into an empty StoredValue: a key it could not open, and a query that failed for any reason. Write returns a bool and Delete returns nothing at all, so callers see no more than success or failure and often not even that. BroadcastChange is a separate public member that sends WM_WININICHANGE, and callers have to remember to invoke it after a write or delete.

The basic problem is that OpenKey throws the status away. I'll keep it in the object and have the constructor take the access it needs. Read then asks for KEY_READ only, and Write and Delete ask for KEY_SET_VALUE only. Asking for write rights on every open probably makes a read fail against a key the process may read but not modify, such as the system environment key without elevation. That would then come back as "not set", which is the worst possible answer.

The return types become Result<StoredValue> for Read and Status for Write and Delete, with failures built by Win32Error from the code and a subject. The subject is the sub-key when opening fails and the value name when the query, set or delete fails, so a message can point at the thing concerned. I want to keep the cases that really mean "nothing stored" as successes rather than push them onto every caller. In Read, ERROR_FILE_NOT_FOUND from either opening the key or querying the value still yields an empty StoredValue. In Delete, a name that is not stored counts as already gone and returns Ok. A key that is missing on Write or Delete is still an error, because the key is never created and the caller should learn that the target does not exist. An empty name on Write or Delete now fails with ERROR_INVALID_PARAMETER instead of quietly doing nothing, while Read with an empty name still returns an empty value. That keeps the default value out of reach without pretending the request succeeded.

I'll move the broadcast into the file as a free function and call it only after a write or delete that actually changed something. A Delete of a value that was never stored, and any failed operation, sends nothing. Callers no longer need to remember to broadcast, and a no-op does not wake every top-level window. I'll send WM_SETTINGCHANGE, the documented name for this announcement, with the "Environment" text and the same SMTO_ABORTIFHUNG and 5000 ms timeout as before.

Other things have to change along with this. The header loses the public BroadcastChange and gets the new signatures. The MachineEnvironment interface and whoever calls Read, Write, Delete or BroadcastChange probably need updating too, and I still need to check those callers. Include paths move from "platform/win32/..." to "win32/...", and this file now includes win32_error.h.

The tests should show that a successful write reports ok and stores REG_EXPAND_SZ text with its NUL. They should show that deleting the same name twice succeeds both times, and that Delete("") and Write("", ...) fail and leave the default value untouched. Against a missing key, Write should fail with OsErrorKind::FileNotFound and the sub-key as the subject, Delete should fail, and Read should succeed with nothing stored, all without the key appearing. A hidden window on the test thread can count WM_SETTINGCHANGE arrivals to check that a real write or delete broadcasts and a no-op delete does not. It should count only the message and not its text, since Wine hands the broadcast text over garbled.